The screenshot tool's panorama page shows no girdle panorama. The simulated host only aligns the stone, so no girdle scan has run when the pictures are taken, and the tool decides the page is ready by looking at an overview camera label instead of the panorama itself. The wanted outcome is that the host also scans the girdle, the tool waits for that scan to finish, and the panorama picture shows the joined girdle. Someone reviewing the pictures should see what an operator sees after a real scan, not an empty or unrelated view.

Today the tool starts hostsim with --align, --ralign and --wait 600. It collects ALIGNEND texts from MotionCore's TXCMD signal and waits up to 120000 ms for two of them before it steps through the pages. The readiness check for the "panorama" page looks at labelCamTopStandardOverView. That label is a camera overview, so the page counts as ready without any panorama on it. Nothing ever asks for a scan, so labelMFPanorama has nothing to show.

The host needs to scan the girdle after the two alignments, so I add --scan to hostsim's arguments. The tool must also know when the scan is done. Replies to a host's request go to that host's own session through TXCMDTO, which carries a session id along with the text. I move the listener to TXCMDTO and ignore the id, because only one host is connected. The old TXCMD listener probably misses session-addressed replies, and the scan's end message will very likely arrive that way too. I still need to confirm that ALIGNEND is also sent through TXCMDTO; otherwise the alignment wait breaks. The collected list now holds both ALIGNEND and SCANEND. The alignment condition therefore has to count ALIGNEND entries rather than use the list's size, or an early SCANEND could be mistaken for an alignment.

The waits run in sequence. First I wait as before for two alignments, up to 120000 ms. Only if they finish do I wait for SCANEND, allowing up to 300000 ms, since a scan takes many frames and stitching. If the alignments do not finish, the host will not get to scanning, so I skip the second wait and take the pictures with a message. A scan that times out gets its own message, and the pictures are taken as they are. That fits the tool's approach of producing pictures for people to look at rather than failing. Finally, the panorama page's readiness check switches to labelMFPanorama. The overview label no longer tells us anything about this page.

The stitching and the scan folder are changing alongside this. The stitcher now removes the previous scan's files before scanning, and it picks the frame format most frames share, leaving odd frames out. That matters here because the tool runs in a working directory of its own. Leftover files from an earlier run should not spoil the panorama. The header comment also needs to say that the host scans the girdle and why, so the picture list stays explained.

To check the result, I run the tool against the simulated rig. The host's log should show the scan request, and the tool should not print either timeout message. The saved panorama page picture should show the joined girdle in labelMFPanorama rather than an empty label. That should hold both with the window maximised and at 1556x1010.